A stamp of a circle framed by two horizontal lines, drawn with a 2-pixel red pen, doesn't match what Windows GDI draws. Today the ring sits symmetrically on the picture's edges, and the two lines stop short of the far edge in a way GDI doesn't. We want the stamp's pixels to match GDI's. The ring should lean up and left, and the 2-pixel lines should keep GDI's round ends. Stamps then look the same as on the original system, and the tests should say exactly how they look.

The stamp test pins the current drawing in place. It expects the ring to touch all four edges at their middles two pixels deep, checking for example 38,0 and 38,1 and also 38,75 and 38,74. It expects both lines to be red on rows 29-30 and 45-46 for x from 2 to 71. That matches how the canvas strokes with Qt now: the ellipse is symmetric, and flat caps leave the end pixel out. Other code is changing so that a 2-pixel pen uses GDI's own raster. Ellipse copies a cached GDI ring placed one pixel up and left of the box. Straight LineTo strokes paint a GDI line mask whose round ends cover the end point and one pixel before the start. The stamp test has to describe that output.

I would rather assert exact red spans per row than scatter single pixels. A small redSpan lambda finds the first and last red x in a row. Row 0 spans 27 to 47 and row 75 spans 30 to 44, which shows the ring's upward lean. The middle points 38,0, 38,75, 0,38, 75,38 and 74,38 stay red. I drop 38,1, 38,74 and 1,38 from that list, and 38,2 stays white. The old check that every mid-edge point was red two pixels deep no longer fits the new shape.

For the lines, each of rows 29, 30, 45 and 46 should span exactly 0 to 74, with pixel 75 white. The start gains one pixel from the round end, and the far end stops at 74. Pinning both span ends catches any slip in the cap handling. The white rows 28 and 47 stay as they are. The Canvas line test changes with this too: its box becomes 0 to 16 instead of 1 to 15.